When a local file's name contains a double quote, a carriage return or a line feed, the upload request body goes wrong. The name ends the quoted filename early, and the rest of it can be read as extra header lines or even as extra form fields. This happens with both GBK and UTF-8 name encodings. The name should go out the way browsers send it, so the receiver always sees exactly the expected parts.

MemFile::AddFile pastes fileName straight between the quotes of the Content-Disposition header. A `"` in the name closes that quotation. A CR or LF starts a new header line, and together with a boundary string it can start a new part. The receiver then sees fields the uploader never meant to send. I will follow what browsers do and write `"`, CR and LF as %22, %0D and %0A. Every other byte stays as it is, `%` included, so a name like "c%d.png" is not changed. Receivers already expect this form. Backslash escaping or a filename* parameter would be less widely understood, and dropping the characters would lose part of the name. A byte-wise scan is enough here. In GBK the trail bytes start at 0x40, and in UTF-8 the continuation bytes are 0x80 or higher, so neither encoding can hide these three bytes inside a multibyte character. The field name is left alone because it comes from our own code.

LookupMimeType should read the extension of the encoded name, so the media type still follows the name that is actually sent. I'll note the encoding in the header comment for AddFile. Tests should pin down the exact encoded filename and check that exactly four quote characters appear in the part. They should also run an upload of a file with a boundary-forging name under both encodings and assert that the parts are exactly id, width, height, remark, file, with the right length.